Two problems on the POSIX side of the OS layer. First, the program's own file helpers (read, atomic write, replace, create, append) will open any path they are given, including a database the engine has open. SQLite's record locks belong to the process, not to a descriptor, so closing our own descriptor on that file silently drops them, and other programs then take the database for unused. Those helpers must fail with a busy error on such files. Second, system error texts should come out in Russian where that locale is installed, falling back to the user's language otherwise.

Today each file helper goes straight to ::open on NativePath(path) and closes the descriptor on every path. For an ordinary file that is fine. For a database the engine holds, POSIX fcntl locks belong to the process, so closing any descriptor on the same inode releases every lock the process has on it. Even a harmless ReadFile of the database, or of its journal or log beside it, would leave the engine running with no locks while other processes believe the file is free. The damage comes from our descriptor and its close, not from anything the engine does, so the guard belongs at the point where we would open.

The knowledge of which files are held lives in a separate HeldFiles unit. The connection keeps an os::FileHold for as long as the engine has the file, and IsHeldFile answers by identity (device and inode), so another name for the same database is caught too, as are its log, index and journal companions. Here I only need a small Refused(path) helper. It checks IsHeldFile, sets errno to EBUSY and reports refusal, and I call it first in ReadFile, WriteFileAtomic, ReplaceFile, CreateNewFile and AppendLinesToFile. Checking before the open matters: checking after would already have cost us the locks, because we would have to close the descriptor. Setting errno keeps the existing contract that a false return plus GetLastError or LastErrorText explains the failure. FileExists needs a look. It probably only stats the path, and a stat does not open a descriptor, so it can stay as it is.

WriteFileAtomic and ReplaceFile rename over the target rather than writing into it. Replacing the inode under the engine would be just as harmful, so they are refused too. The guard happens before the temporary file exists, so a refusal leaves nothing behind.

For error texts, SysErrorMessage currently calls GNU strerror_r, which answers in whatever locale the process is set to, usually C, so it gives English. I want Russian by default without touching the process-wide locale, which other threads and the text conversions depend on. newlocale plus strerror_l gives a private locale object. The mask has to include LC_CTYPE along with LC_MESSAGES: with only the messages category, glibc transliterates the text to Latin because the character type is still ASCII. The fallback chain goes from the requested name to the user's locale to C.UTF-8, and if all of those fail, to plain strerror. The result passes through text::FromUtf8 as before, and the locale is freed afterwards. I save and restore errno, because newlocale can overwrite it, and LastErrorText callers may check errno again afterwards. SysErrorMessageIn takes the locale name so tests can ask for a specific language. SysErrorMessage becomes SysErrorMessageIn("ru_RU.UTF-8", code).

Tests should check several things. Each of the five helpers fails with EBUSY on a held database, on another path to the same file, and on a journal beside it, and none of them creates or changes anything. The same calls succeed once the hold ends, and nested holds release only at the outermost one. For messages, SysErrorMessageIn with "C.UTF-8" gives the English text for ENOENT, a locale that does not exist falls back without failing, and errno is unchanged after the call.